Today a .csv channel list handed to the command-line tool's write and convert is placed into channels in row order, from channel 1 on. Its Location column is ignored, so a list with gaps or rows out of order lands on the wrong channels. Rows that cannot become a channel cause no clear refusal, and verify and diff do not report them. Each row should go to the channel its Location names. Any row that does not fit should stop write and convert before anything is written. Users also need a way to leave bad rows out, and a way to keep the old row-order filling. The help texts in both languages should describe all of this.

The per-command help in commandHelp describes write and convert in both languages and says only that a .csv changes the channels while leaving the radio's settings and band alone. It says nothing about where a row ends up or what happens to one that does not fit. The verify and diff help is a usage line and one sentence each, with no options. The old test helper in the other file explains the behaviour being replaced: "A list fills channels in its order, so they follow one another from channel 1." That means Location is ignored, and a list with holes shifts every later row up.

The loading side is where the real work happens. ChannelFiles::load and loadChannels now return a Loaded value carrying a result and skippedRows. Convert refuses with refuseSkippedRows, adding "%1 was not written". The write step refuses with "nothing was written to the radio". Only when refusal is waived are the skipped rows turned into notes. CommandLine gains skipBadRows and inFileOrder. My part in this file is to make the help match, because users have to type these flags by name. Write and convert take both --skip-bad-rows and --in-file-order. Verify and diff take only --in-file-order, because they never write anything. For them a bad row should show up as one more difference, so their help says that too.

I considered keeping row order as the default and adding a flag to honour Location. I prefer Location as the default. Its whole purpose is to name the channel, and filling by position quietly moves channels whenever a row is missing. Row order stays available for lists whose Location column is wrong or empty, since some spreadsheets produce files like that. Refusing bad rows by default, rather than skipping them, matches the rest of the write path, which stops before touching the radio. A silently shortened channel set on a handheld is worse than an error.

On timing, the write help should say the refusal happens "before anything is written", and the convert help "before B is written". Per the comment in the write step, rows that fit no band are caught before the port is opened. Rows outside the radio's own band only show up once that band has been read. That is still before writing, so the wording holds. The --in-file-order text should say "channels 1 to 16", because that range is what the comment on inFileOrder in CommandLine states. For verify and diff it should say "read a .csv in its row order", since those commands do not fill channels.

Layout matters for terminal readability. I am widening the option column so the longer flag names line up, with the continuation line indented under the description. In the Chinese texts I am splitting long usage lines across string literals. The English usage lines should stay within roughly the 80-column width the existing lines keep. Both languages need to carry the same facts, so a user switching language does not lose a sentence.

Tests should pin down the behaviour more than the wording. The rewritten representable channel file now keeps each channel on its own row, and leaves channels 4 and 16 empty. Its round trip through a list has to come back byte for byte, which proves that gaps survive through Location. A parameterised test should show that a list row that does not fit makes write and convert exit with FileProblem, naming the file and the row, without the port being written or B created. A matching case should show that --skip-bad-rows lets the command proceed with notes. If help output is checked anywhere, those expected strings need updating alongside this.